The UI sources are being regrouped into subfolders, with the doc/view code moving out from under the app folder. The main frame's card-selection state is also becoming read-only and derived from the tree, not a field anyone can set. The command-table tests still use the old include paths and fake a selection by writing to the frame directly, so they will stop building. They need to follow the new layout and reach a selected card the way a user does.

Today `disabledCommandNeverRuns` creates an empty document with `cmd::FileNew`. It checks that `cmd::EditCard` is refused both through its action and through `execute()`, which asks the enable rule again rather than trusting a stale enabled state. It then assigns `h.frame()->CardSelected = 1` to flip the rule and expects the handler to run once. Elsewhere the frame now exposes `CardSelected()` as a query, alongside `GetCurrentCardPosition()`. So the assignment no longer compiles, and it would bypass the logic under test even if it did. The honest way in is a real selection. An empty new document probably has no card item to select, so I write a one-card file with `writeCardFile(h.path("a.qvf"), {{0, "a"}})`, open it with `h.open`, and later select that card through `h.tree()->SelectItem(h.cardItem(0, "a"))`.

Opening a file before setting the handler must not leave a card selected already. Otherwise the first half of the test would pass for the wrong reason, so I should check that opening leaves the selection empty. The test should pin down three things: before selection, triggering the action and calling `execute` leave `runs` at 0 and `execute` returns false; after the tree selection, `execute` returns true and `runs` is 1. The includes also move to the new folders: `docview/` for the doc/view headers, `ui/frame/` for the command and frame headers, and `ui/cards/` for the document and views.